When a picture's name does not fit jhead's code page, the published jhead.exe is handed the file's short name. jhead rewrites the file it is given, so the result can land under the short name and not under the real file. Carrying the EXIF block over must always rewrite the real file, must never leave a stray file behind, and must never touch a look-alike.

Today program_openable_path works out jhead's code page inside itself. Where the code page cannot hold the name, it returns the file's short name. That is fine for a file jhead only reads. But jhead renames the file it is given to name plus ".t", writes the new file under the given name, and then deletes the ".t". Given a short name, it would probably end up creating a new file under that name, not updating the real one. The caller therefore needs to know the code page itself: it can move a misfit file to a plain name in the same folder, reach that folder through its short name where need be, and rename the file back afterwards.

So I make program_code_page public. In place of program_openable_path I add path_openable_in, which takes a code page and works for folders as well as files. It still returns empty when neither the full name nor the short name fits, so jhead never gets a look-alike.

The test then needs to swap a Western-code-page jhead.exe into the folder, and later the jhead the program builds back in for the replace-mode drop. The check to pin down is that the files keep their names and that nothing of jhead's is left behind.